The merge benchmark's main source no longer matches the project's formatter style. One output statement runs past the column limit, and one call wraps differently from how the formatter lays it out. A format check would probably flag the file. It should be brought in line, with no change to what the benchmark measures or prints.

Two statements in the merge benchmark are off. The first is the structured binding of `ours` and `plain` from `bench::alternating_medians`. It breaks inside the argument list, where the formatter prefers to break after the `=` and keep the call with its two lambdas on one line. The second is the `fmt::print` that reports the run whose adapters name no coverage. Its format string is long enough that the line overruns the limit. The formatter's layout puts the string on its own line after `fmt::print(` and the arguments on the next.

I'll take exactly the formatter's layout rather than hand-wrapping another way, so that a later format run leaves the file untouched. Nothing semantic moves. The format string, its arguments (`plain.seconds`, `plain.peak_mb`, `rounds`) and the lambdas passing `true` and `false` to `run` stay exactly as they are. No test is needed beyond the benchmark building, printing the same line as before, and the formatter reporting nothing for this file.